Every file picker in the app opens in the folder where the last picker of any sort ended. Restoring a backup then starts among icon pictures, and choosing a backdrop picture starts among backups. Each sort of picker (backups, pictures, the rest) should remember its own last folder, and keep it across restarts.

Right now the Application wires one folder store into m_pickers: a loader that reads the kPickerFolderSetting named setting, and a keeper that writes that same setting and flushes m_files. So backups, pictures and shortcut files all share one remembered folder. The pickers side is gaining a PickerKind. The load and keep callbacks now take the kind, and FilePickers keeps a start folder and a loaded flag per kind. Restore asks with Backups, and the icon and backdrop choosers ask with Pictures. Here I only need to send each kind to its own setting. A small pickerSetting lambda maps Backups to kBackupFolderSetting, Pictures to kPictureFolderSetting, and anything else to the existing kPickerFolderSetting, so the general folder people already saved carries over. Both callbacks capture it. I'm keeping the flush-on-successful-write behaviour as it is.

The two new constants must exist next to kPickerFolderSetting as UTF-16 literals, because they go through QString::fromUtf16 the same way. The pickers test should pin three things. Each kind's folder is asked for only once, when the first picker of that kind opens. A missing folder falls back to home. Remembering one kind leaves the others alone.